The editing sub-screen and the fifteen-item detail viewer each keep their own copy of the ledger's item count, and neither can give other code its items, the picture and the text pages as one unit. I want both screens to draw the count from the ledger's layout and to hand over that whole set in one piece. Shared code could then work with either screen the same way.

At present TEditingSubForm declares its own kItemCount of 15 and sizes m_labels and m_edits with it. TDetailExpSubForm does the same and also uses its copy for kRows, the build loop and the scroll content height. Those two constants can drift apart, and the count really belongs to the ledger layout, so both forms should use tables::kItemCount. Callers that want "the items plus the picture and text controls" currently have to reach into each form's members one by one. I'll add a Viewer() accessor that returns a shell::LedgerViewer built from m_edits, m_labels, DBImageEditing and DBMemoEditing.

The detail viewer has no picture or memo of its own. I'll give it a Viewer that takes the picture/text sub-form and pulls DBImageImageText and DBMemoImageText from it. I'll only forward-declare TImageTextSubForm in that header. The pointer is dereferenced without a check, so callers must pass a live form. Any remaining uses of either form's old kItemCount still need a look. A test should confirm that each Viewer carries the same controls that ItemEdit and ItemLabel return, in binding order, plus the right picture and memo.